Some scales send their own framed telegrams, which carry a stable or net flag and a unit. The reader handles them badly. It cuts the incoming text with start and stop strings and keeps the newest chunks first. It reads silence as a zero weight. Over TCP it takes only one buffer per step. The operator also has no way to send a scale its zero, tare or clear-tare command. We want such scales read as a byte stream in arrival order, with the latest telegram always available. We also want those commands sent once each, without breaking the periodic weight request.

Today the reader assumes digit runs. RecebePacote prepends each packet to FLastPeso, so the newest comes first, and truncates the tail beyond kLimiteAcumulado. LePeso turns an empty step into kTextoZero. The socket path takes a single ReceiveBuf of kTamanhoRecepcao. LimpaPesoAtual always hands FPeso to LimpaPeso. That works for a scale that repeats a number. A telegram format, which the extractor now parses through DefineFormato and LeTelegramas, needs something else. It needs the bytes in the order the scale sent them, whole enough to frame, and without a made-up "0" when nothing came. Reversed chunks scramble a telegram, and a synthetic zero would be parsed as a reading.

So I give the reader an arrival-order mode, set before Resume. In that mode RecebePacote appends and, past the bound, drops from the front. That keeps the last kLimiteAcumulado characters, so the newest telegram survives. A telegram cut at the head is left for the format's framing to skip, which I should confirm in TFormatoTelegrama. On the serial side the start and stop strings on FComDataPacket are cleared, because the format frames the data itself. An empty step stays empty. On the socket I keep reading while BytesWaiting is positive and the buffer is under kLimiteAcumulado, so a step sees everything that queued up. LimpaPesoAtual picks LeTelegramas, through StringToAnsi(FPeso), when the extractor TemFormato, and keeps LimpaPeso otherwise. Arrival order on the reader and TemFormato on the extractor must agree. The owner sets both, and I still need to check that it always does.

The scale commands are the other part. The simple route is to write them straight from the main thread. But EnviaComandos already writes FComando on its own thread, on a timed wait. A second writer could interleave bytes with a request, and the socket's SendBuf would be called from two threads. So EnviaComandoEscala only stores the bytes in FComandoEscalaPendente under FLock and notifies FWake. It returns false for empty bytes, for a port that is not open, and when the run is ending. The sending thread writes the pending command first, then the request if it is due, through a shared Escreve. Escreve keeps the existing Sincroniza path for the serial port and SendBuf for the socket. A command never cuts into a request.

That means the loop has to change shape. It keeps a steady_clock deadline, proximo, which starts at now, so the first request still goes out at once, as before. Without a request the thread waits with no timeout until a command arrives or the run ends. With a request it waits until proximo. After a request, the deadline moves to now plus FIntervaloComando. A command that arrives mid-interval does not reset the request's timing. Execute starts this thread when FComando is set or when any of the three FComandosEscala entries is non-empty. A scale with commands but no polling still gets a sender.

The edge cases matter. A request thread woken by stop or FFimComandos must return before writing anything. A scale with neither a request nor commands must not start the thread at all. The socket drain has to stop on an empty read so it cannot spin. In the digit-run mode the prepend, the truncation and kTextoZero must stay exactly as they are.

Tests should cover these points. In arrival order, accumulation past the bound must keep the trailing bytes, and an empty step must not become "0". A command must be written exactly once, between requests and never inside one. With no FComando, the thread must sleep until a command or the end. EnviaComandoEscala must return false on a closed port. Readers without a format must behave as they do now.